Two problems in the gopher client. First, a gopher address given on the command line that points at a search item (type 7) with no query is fetched straight away with an empty query. Like a search item picked from a menu, it should ask for the query first. Cancelling that prompt on the first page should end the run as a cancelled fetch.

Second, when standard output is a pipe whose reader quits early, as with head -c 1, the run prints a write error. It should end quietly, the way other command-line tools do.

Today main, when stdout is a terminal, hands the command-line address straight to push_page. That queues the fetch whatever the item type, so a type 7 address with no TAB in its selector goes out without a query. The search prompt already exists for menu items. I route the start address through ask_for_page instead, the same entry used for links opened elsewhere. It opens the prompt when the type is '7' and the selector has no TAB, and otherwise falls back to push_page. There is no current page yet at that point. So drop_asked_search must end the run with the cancelled message rather than only showing it, and an over-long query has to reopen the prompt instead of dropping it. I will also check whether other entry points, such as typed addresses, still call push_page directly.

Second, SIGPIPE is set to SIG_IGN both for plain output and for write_bookmarks, so a reader that leaves produces an EPIPE error message. I set it to SIG_DFL instead. That makes the process die silently, even if the parent had it ignored. Sockets are not affected, since their writes are said to pass MSG_NOSIGNAL, and that is worth confirming. Tests should cover three things. A start address of type 7 opens the prompt. Cancelling it ends the run as cancelled. Piping into head -c 1 exits by signal with no error text.